When a new process takes over the JSON control port, an older lease can still accept a client after the newer one has taken over, so two processes may both serve clients. Once a newer lease exists, only it should accept new clients, even if a takeover happens while an accept is already under way.

Today the lease only answers accepting(), which returns lease_->newest(), and each loop probably checks that and then calls accept on the shared listener descriptor itself. Between that check and the accept, a newer lease can be taken, so the older loop still takes a client it should no longer serve. The check and the accept have to be atomic relative to a takeover. To do that I am adding a std::mutex to Listener, plus accept_client(), which holds the mutex, rechecks newest(), and only then calls accept4 non-blocking and close-on-exec. When the lease is no longer the newest it returns -1 with errno set to EAGAIN, which looks to callers like "nobody is waiting".

In take(), once the newer lease exists, I briefly lock and release the same mutex. That waits for any accept an older lease began while it was still the newest. A flag or an atomic would not cover an accept that is already running. Callers that currently accept directly need to switch to accept_client. A test should take a second lease while the first is inside accept_client, and check that the first then returns EAGAIN while the second accepts.